In rendered formulas, a root with an index (a cube root, say) placed right after a letter looks as if its index were that letter's exponent. Today only digits get extra room there. A root sign written right after an opening bracket also touches the bracket. Both should get a little horizontal space so that formulas read clearly and unambiguously.

Right now `FormulaWriter::gap_between` adds room in two cases. A fraction that follows a text piece ending in '-' gets a third of a space, at least 1. A root whose index is not 2 gets a full space, but only when the preceding text ends in a digit (`last.isDigit()`). So "x" followed by a cube root puts the small 3 right against the x, where it reads as x³. I'll widen that test to `isLetterOrNumber()`. That keeps digits covered and adds letters, which are the usual variable names here. It does not reach punctuation or closing brackets, and I'm leaving those alone for now.

The bracket case is separate. A root of any index, square roots included, drawn right after '(' puts its sign against the bracket. Half a space, at least 1, matches the fraction rule's style. It needs its own check after the index rule, since '(' is not a letter or number. While I'm in `root`, the local `fm` from `metrics_of` is probably unused, so it goes. A test should pin all of this down. Letter plus cube root should give a full space. Letter plus square root should give no gap. '(' plus a square root should give half a space. A digit should still behave as it does now.